The comment on the text-edit host's StartEdit does not say which coordinates aPlace uses, or how aScroll acts when editing over a place. Implementers and callers can misread the contract and put the memo-panel edit window in the wrong spot or give it the wrong width. The comment should state both points.

Today the comment on ITextEditHost::StartEdit says the edit window opens over aObj, or over aPlace when given, and that aScroll adds a vertical scroll bar. It leaves out two facts. First, the rect is in screen coordinates. Second, over a place the scroll bar is always present, so aScroll changes only whether the bar sits inside the place's width. A reader taking the current wording literally would expect aScroll=false to mean "no bar" for memo panels. They might also pass authoring-window-relative rects. Either mistake gives a misplaced or wrongly sized editor.

The change itself is documentation only, and the signature stays the same. I still need to confirm that each implementation of StartEdit behaves as the new wording says. That means checking it converts or expects screen coordinates, and that the place case always shows the bar. I also need to check that callers build aPlace in screen space. A test should pin down the width of the edit window over a place with aScroll true and with it false, and its position relative to the given screen rect.